Through a phone across the room, a string plucked quietly enough (6 dB quieter than the fading-note cases tested now) never rises far enough over the noise of the short analysis window. As a result it is never read at all, even though a second's window would hear it plainly. The live tuner should read such a faint pluck from the start and keep following it, still naming only that note and no other. Users tuning from a distance depend on this.

At present, when the short window hears no note, the live estimator asks the longer window in only three cases: the short window heard something, there is a note read last that is now fading, or there is a row of windows to break. A faint string right after a pluck fits none of these. Nothing has been read yet, so there is no fading note. Nothing has been heard, so there is no row. The longer window is therefore never consulted, and the note is lost. My plan is to let the longer window also be asked within the tone memory after an onset, but only when no note has been read yet, and to accept its note there rather than treating it as a rejected new note. I would rather not drop the guards altogether, because a noisy room would then pay for the long spectrum constantly.

Through a phone's high-pass, a low string's fundamental can also sit far under its series in level while still standing well over the noise, because the noise was cut down with it. The note-below check then has to judge that component by how far it stands over the noise, relative to the series' first partial. Otherwise the octave below goes unnoticed. That check lives in other code and gets its own test.

In this test I would add a fourth row to followsAFadingNote. It takes G3 with a long decay so the string rings on, and lowers the phone's gainDb by 6 dB through a new quieterDb column, which stays zero for the existing rows. The existing assertions must still hold: readings are not empty, and every reading lies within 50 cents of the string's frequency. The comment above the data function should also say why the quieter case matters.